Three of the Qt backend test files each carry their own copy of a small PNG reader and RGBA image helper. There is pixel lookup, rectangle extraction, dark-pixel counting and a colour count, plus the libpng loading code. The copies have already drifted: one guards libpng behind a build flag and the others don't, and the helper methods differ. I'd like a single shared implementation that all these screenshot tests use, so fixes and new helpers live in one place and behave the same everywhere.

Right now the wizard screenshot test, the offscreen Qt test and the scripted-form test each define an anonymous-namespace Image struct and a ReadPng function. Image has width, height and an rgba vector, and At packs red, green and blue into a 24-bit value. ReadPng uses libpng's simplified png_image API in RGBA format. On top of that each copy adds its own extras. Two have Region, one has a Dark rectangle counter and a Colours set, and the wizard test has a free DarkPixels function with a threshold of a channel sum below 3 * 128. Only the offscreen test wraps libpng in KORVEL_HAVE_PNG and returns false when it is absent.

I'll move all of it into one common header under tests/common that the three tests include. The shared type sits in korvel::test, so each test just pulls in Image and ReadPng with using-declarations. Callers keep their local names and need no other edits. The union of helpers has to live on the shared Image, which means Region, Colours, the rectangle dark count and a static DarkPixels over a pixel vector. The wizard test's DarkPixels becomes a thin forwarder to Image::DarkPixels. I could leave the small per-file helpers in place, but that keeps the darkness threshold duplicated, which is the drift I'm trying to remove.

The shared reader has to keep the offscreen test's fallback, returning false when libpng isn't built in. Otherwise that test breaks on builds without PNG. The other two tests already sit behind KORVEL_QT_BACKEND_FILE. I still need to check that the build gives the common header's include path and libpng to every test target. The existing screenshot assertions should keep passing unchanged, and that is the test that this refactor preserves behaviour.